The layering checks keep the game away from a few named facade internals (the engine's state, services and objects headers). Nothing guards the facade folder as a whole. Any engine subsystem could include something from engine/facade, and so could the game or the binding layer, and the build would still pass. The facade folder should be private to itself. Outside code should reach the engine only through engine/Engine.h, which sits outside that folder, and the checks should catch any other route.

The rule table in Rules() lists entries as a name, a layer, forbidden include prefixes or paths, and allowed exceptions. Today the only facade-related entry is game_never_reaches_the_facade_internals. It forbids three specific headers to the game and nothing more. I'll add one rule per layer that matters. For "engine", engine/facade is forbidden but allowed from engine/facade itself, so the facade's own files can include each other. For "game" and "lib", the whole folder is forbidden with no exceptions. I use a folder prefix rather than listing headers so that new internal headers are covered automatically. The existing named-header game rule becomes mostly redundant. Keeping it costs nothing, though it might report duplicates, which is worth a look. Before enabling these rules, I need to check that the real engine tree doesn't already include facade files from outside the folder. If it does, those includes have to move behind Engine.h.

A fixture test should confirm the exemption works on the includer's location and not on the include's text. In the fixture inputs, a facade-internal file including Internal.h produces no violation. engine/console/Panel.cpp including engine/facade/Internal.h on lines 3 and 4 produces two violations, one per line. An include of engine/Engine.h is not matched by the engine/facade prefix. That fixture file probably needs adding or extending under the test inputs.